Several GUI test fixtures each set up and tear down the engine and its hidden main window by hand, and their copies have drifted. Some skip closing the open file or resetting Scroll Lock, so state can leak between tests. Every fixture should start and finish from the same clean state.

Today each fixture does its own setup. The main window fixture resets AppSettings, charsetState, the row view and Scroll Lock, then registers the class with ASSERT_TRUE and calls CreateMainWindow. Its teardown only destroys the window and pumps messages. Its teardown never calls CloseFile and never clears Scroll Lock, although the follower fixture's does both. The properties fixture skips the Scroll Lock reset in setup and does not check that the window exists. These copies drift because nothing holds them together.

I'll move both halves into shared helpers next to PumpMessages and SetScrollLock. StartHostedEngine does the full reset, returns null if registration fails, and otherwise returns the new window. StopHostedEngine closes the file, destroys the window, pumps, and clears Scroll Lock. Returning null fits better than asserting inside the helper, since a gtest assertion in a non-test function can't abort the fixture. Each caller keeps its own ASSERT_NE, and the properties fixture gains that check. Fixture-specific steps stay where they are: the follower's error hook, and the properties fixture's charset reader, which is still installed after start and cleared before stop. Running the whole suite in one process should show no state leaking between tests.